When an export writes its scripts but the last-export marks cannot be saved, the run reports only the save failure. The "génération terminée" message is dropped, so the user may believe nothing was written. The user should be told both that the scripts are in place and that the next incremental export will send this run's data again.

Today `HeldMessages::release(bool successes)` holds back every message with `PromptIcon::Information` when `s.Save_LastRun()` fails. `Report_Store_Problem` then speaks last. So the failure is the only thing said, even though the scripts were already written. Hiding the completion notice was meant to avoid a contradictory "success". But it leaves out a real fact, and it also leaves out the consequence that matters most: the marks are stale, so the next incremental run repeats this one.

I will drop the boolean from `release()` so that it always releases everything. I will add a `releaseWithoutMarks()` that appends a French explanation to each held Information message before releasing. I am appending to the existing message rather than adding a separate one, so the file names stay attached to their warning. Warnings and errors pass through unchanged. For order, when the save fails I report the store problem first and the amended completion after it. When the save succeeds, the order stays as before. The exit code stays 1 unless both the export and the save succeed.

Tests should pin two things. The StartUp test should check the exact sequence of texts. The unattended test should check that the output ends with the store failure followed by the amended completion line.